When a download into a file gets an error status such as 404 or 500, the socket still raises ReceiveProgress for the error page's bytes, so the update window's progress bar moves for something that is not the download. Separately, a body held in memory that is cut at kMaxBodyInMemory can still pass IsWholeSuccess when no Content-length was announced. Progress should be reported only for a success status, and a cut body should never count as whole.

Right now TakeBody, on the file path, adds each piece to `received` and dispatches Event_ReceiveProgress whatever the status of `parser.head()` is. The error page should still be written to the file, because DownloadComplete reports its status and the caller can look at it. So I only put the dispatch, and the Current() check after it, behind a success test. I am adding a shared IsSuccessStatus (200–299) to the parser header so this check and IsWholeSuccess cannot drift apart. `received` keeps counting for every status.

On the in-memory path, a body longer than the room left is truncated and Complete() runs. IsWholeSuccess can only see the status, the headers and the byte count. Without a Content-length it has nothing to compare, and with one it can be misled, so the truncation has to travel with the answer itself. I am setting a `bodyCut` flag on the connection and copying it into the headers' private `bodyCut_` in Complete, with friend access for HTTPConnection and IsWholeSuccess. Tests should check that a 404 download produces no ReceiveProgress, that a 200 download still does, and that an oversized body without a Content-length is not treated as whole.